When a network share or disk holding the project goes away, saves and exports can land in the bare mount point left behind. The user thinks the file is safe when it is not. The unchanged-project check also reads the project file, so it can hang on a share that has stopped answering. Saves and exports should be refused there, and the check should never touch the file.

Today IsProjectUnchanged writes the model into a private folder. It probably then compares that copy with the project file on disk by an MD5 digest through fileDigest, so it reads projectPath_, which can block on a dead share. I'll change it to compare the digest that SaveProjectFile hands back for its write against a stamp kept in projectStamp_, and to require that the stamp names projectPath_. Nothing is read from the share. The stamp also records the mount, so it can say when a path now falls below a vanished mount point. The latest project's mount is remembered in the profile, so a fresh start still knows it.

In the header I'm adding BareMountPointRefusalOf and SaveRefusedAtBareMountPoint. They wrap BareMountPointRefusal, which checks the current stamp's mount and the remembered one. The refusal has to be checked before AskBeforeSavingOver, and again for the path chosen through Elsewhere. Whatever sits under the bare mount point is not the user's file, so nothing is said about it. The tag-defines export, the ISaGRAF export and batch save need the same check. For the ISaGRAF export, the chosen folder is passed in as the folder itself. Tests should pin down a refused save under a vanished mount and an unchanged result when nothing was edited.